Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some case tables in `StageBanners` pack fields unevenly, half on one line and half wrapped. A nested ternary in the track-chip check is crammed onto one long line. This makes diffs noisy and invites churn whenever someone runs the formatter locally. The goal is for these files to read exactly as the project's formatter would lay them out, with no change in what the code or the tests do.

In `PermissionRowsFollowTheStudio`, some `Case` entries sit on one line. Others, like "camera and microphone", "all three" and "screen in a scene without it", start with several fields on the first line and push only the braced `AccessKind` set to the next one. In `TrackChipsFollowThePlannedTracks`, the entries whose second field is a multi-line lambda mix styles too. The name and the opening `[&] {` share a line, and the expected track set and the recording flag trail after the closing brace in an ad hoc grouping. "screen without sound" is split after its track set, with a lone `false}` on the next line. The `dotColor()` expectation packs a two-level ternary into a single over-long line. None of this is wrong. It is simply what hand editing leaves behind when the formatter is not run.

The fix is to run the project's formatter with its existing configuration and keep its output. I won't hand-tune the layout or change the style settings. Hand-tuning would drift again on the next format pass. Changing settings would reflow every other file. So an initializer that no longer fits on one line gets one field per line. The lambda-bearing cases follow the same rule. "screen without sound" now fits on one line and gets joined. The nested ternary breaks with its `?` and `:` arms aligned. The same pass touches the other sources too. In `TrackChip`, `foreground()` and `sizeHint()` get rewrapped, and so does `setLastFolder` in `TrackStrip`. It also rewraps `showPermissions` and `showTracks` in `StageOverlayBinding`, plus `PickerTile`, `Dropdown`, `DropdownList`, the dropdown test tables and the overlay test's `waitUntil` call.

The one real risk is changing meaning while moving tokens. I need to check a few things in the result. Each `Case` must keep its fields in the same order. The lambdas must still capture by reference and hold the same statements. The ternary must still group as `!planned ? white : (recording ? record : accent)`. The aggregate initializers rely on field order, so a dropped or swapped field would still compile only if the types happened to line up. I should compare the field counts against the `Case` struct carefully.

No new test is needed. The existing `StageBanners` and `DropdownTest` cases must keep passing unchanged, which shows behaviour is intact. The lasting guard is that running the formatter again over these files produces no further edits.